The calibrator test that checks recordings are judged at full scale in their own format also carries a 16-bit PCM case. That case does not exercise anything specific to A-law or mu-law encoding, which is what the test is about. Related "no output overwrites an input" tests elsewhere are being trimmed the same way. The calibration test should keep only the cases that pin down format-specific judging, and its comment should describe exactly those cases.

CalibratorsAreJudgedInTheirFormat synthesises several recordings with sox and checks the error each one produces as a calibrator. The A-law and mu-law sines at gain 2 hit their largest code and must be refused as clipped. The quiet A-law one is applied. The noise and cut recordings report how far the rest lies below the tone. The pcm16.wav case expects the same clipped refusal. That is ordinary full-scale clipping in a linear format, and it is probably covered by other calibration tests already. Here it adds a sox run and an expectation without testing the "in its own format" judgement the test is named for.

I am dropping the pcm16.wav synthesis and its entry in cases[] together, so no generated file goes unused and no expectation is left without its input. The leading comment currently says the 16-bit recording is refused at its largest code, so I am rewriting it to mention only the A-law and mu-law refusal, the applied quiet recording, and the non-tone messages. The remaining expectations, including the exact cut.wav text with its 11.9 dB figure, stay as they are. The test should still show that both companded formats at their largest code are refused and that a well-below tone is accepted. Before dropping the case, I want to confirm that 16-bit clipping is still checked somewhere else.